Rendering every dialog to pictures from the command line writes the PNG files but says nothing about layout faults in those dialogs, such as clipped or overlapping widgets. The render run should report any such problems on stderr, each tagged with the dialog's name, so they get caught before release.

RenderDialogs goes through ForEachDialog. For each widget it calls adjustSize (except on the frame), shows it, processes events and saves a 1x and a 2x picture. At that point every dialog is laid out and on screen, so this is the natural place to inspect its geometry. The file list it returns only says what was written. Checking layouts again in a separate pass would mean building and showing every dialog a second time, so I'd rather collect the findings during the same loop. I'll run a layout check that returns problem strings for a widget, prefix each with the dialog name, and gather them into an optional output list.

I'll make the parameter a QStringList pointer that defaults to nullptr in the header, so existing callers keep working unchanged and skip the check. RunProgram passes a list and prints each entry to stderr as "layout: …". The exit status still depends only on whether any files were written. The check runs after processEvents, so geometry is settled. A test should render into a temp dir and expect no problems for the current dialogs.